A DSF file whose header claims an enormous sample count, near the 64-bit limit, can get past the truncation check in DsfSource::Open. The size arithmetic wraps around and the count looks small. Such files should be rejected with the usual "it is truncated" error.

DsfSource::Open computes bytes per channel as (Samples + 7) / 8. When Samples is within 6 of the 64-bit maximum, the addition wraps and gives a tiny result. Blocks and the product Blocks * Block * Channels are derived from it, so the later comparisons against DataBytes and Have can pass even though the file holds almost nothing. I rewrite the rounding as Samples / 8 plus one when there is a remainder. That gives the same ceiling without any intermediate that can overflow.

Fixing the rounding alone is not enough. A large but valid BytesPerChannel could still make (BytesPerChannel + Block - 1) or the block product wrap. So I reject early when BytesPerChannel exceeds Have, the bytes actually present after the headers, and return the same "it is truncated" message. No real file fails this, since each channel needs at least that many bytes. It also bounds Blocks by the file size before any multiplication. Channels still enters the final product unbounded, so I probably need to check how it is validated earlier.

A test should build a small file whose sample count is at or just below UINT64_MAX and expect the truncated error. A well-formed file should still open.